In the updater tool window, each slot square shows two centred lines of status text. Some of these texts are too wide for the square in some of the three languages, such as the read and send progress at 100% or the device-arrival message. They spill over the square's edges. During a progress update, pixels outside the repainted area are left stale. The slot font is also larger than the 16-pixel Tahoma cell it is meant to match. Every slot text, in every language, should sit fully inside its square with a small margin, and progress redraws should leave no leftovers.

Today `paintEvent` draws line 1 into the rectangle from (0,57) to (129,74) and line 2 into (0,77) to (129,94). Both are centred with `Qt::TextDontClip`, so a text wider than 130 pixels just runs past both sides. `Redraw(true)` is queued from worker threads, and it invalidates only (15,57) to (114,74), which is narrower than the rectangle line 1 is drawn in. When a wide progress string changes, anything it painted outside that inner strip is never repainted. The dialog builds its font with `ProgramFont({"Tahoma"})` and `setPixelSize(16)`. A pixel size sets the em, but a Windows font height of 16 means the cell, which for Tahoma is about a 13-pixel em. So the text is larger than intended.

I will fix the size in two steps. First, I'll ask for Tahoma at a 16-pixel cell through a helper in the fonts code that steps the pixel size down until `QFontMetrics::height()` is at most the requested cell. Second, the slot control shrinks the font further, if needed, until every text it can show fits. I want the line geometry defined in one place so paint, the progress invalidation and the fitting all agree. Static `Line1Rect()` and `Line2Rect()` will do that, and `Redraw(true)` then invalidates exactly `Line1Rect()`. I could have widened only the invalidated area, but that still leaves text hanging off the square. I could also have hard-coded a smaller pixel size, but that breaks silently when a translation or the font substitute changes. Measuring the real strings is sturdier.

The fitting needs the set of texts at their widest. That means every fixed message per language, the success second line, and the formatted ones at their largest plausible values. I'll use 16 for device arrival, 8 for times left and 100.0 for send and read progress, which are probably the widest numbers they reach. The font fits when its height is no more than the line's height and every advance is within the line's width less a 4-pixel margin on each side. I'll compute the list once in a function-local static, since languages don't change at runtime.

There are some edge cases. The loop only goes down to size 7, so if nothing fits it returns the font at 7 rather than shrinking forever. It starts from `font.pixelSize()`, which is -1 for a point-sized font, so the loop would not run at all. The dialog must pass the pixel-sized font from the cell-height helper, and the header comment should make that expectation clear. Line 2 uses the same font and width, so fitting against line 1's width covers it too. The dialog applies the result to itself and to every control, so other controls also get the smaller font. That is probably fine, but it is worth a glance.

The test should open the window and check that the slot font's height is at most 16. Then, for each language and each of the widest line-1 strings with the success line 2, it should grab the widget and find the dark-pixel bounds. Both lines must stay between x=3 and x=126, and line 1's ink must lie inside `Line1Rect()`, so a progress repaint covers it completely.